The monitor connection reaches only IPv4 hosts, always on port 5051. A name that resolves only to IPv6 fails, an IPv6 literal cannot be given, and a monitor on another port cannot be reached. When a name has several addresses, only the first IPv4 one is ever used. Users should be able to type "host", "host:port", a bare IPv6 address, or "[ipv6]:port", including a zone such as "%eth0". A malformed name or an out-of-range port should fail with an error. Every address of the host should be tried in turn, so one refusing address does not block a reachable one.

Today the system lookup calls getaddrinfo with hints limited to AF_INET and no service. It takes the first result and returns MonLookupNoIpv4 unless that result is IPv4. ConnectWithTimeout takes a sockaddr_in. The port is fixed at 5051, so the name the user types goes straight to the resolver as a bare host. Nothing splits off a port, and nothing handles brackets or a second address.

I want to parse the typed text before any lookup, in a small function of its own that returns a host and a port. Getaddrinfo cannot take "host:6000" as a host, and a bare "::1" is full of colons, so the rules have to be explicit. More than one colon without brackets means an IPv6 address with the default port 5051. A bracketed form may carry a ":port" after the closing bracket, and a zone inside the brackets is kept. Otherwise the last colon splits off the port. The port must be 1 to 65535 and all digits. So these are rejected: the empty string, ":5051", "[]:5051", "[::1", "[::1]5051", "host:", "host:0", "host:65536", "host:12a" and "[::1]:-1". On failure the output arguments must stay untouched, because callers may read them. Mon_Open with a bad port such as "host:99999" still returns -1. It hands out a connection block whose m_LastErrorCode is 11001, so the caller gets a readable error.

The lookup then uses AF_UNSPEC with the port as the service string and collects every IPv4 and IPv6 result, in the system's order, into MonAddress entries holding a sockaddr_storage and its length. A name with brackets around it is looked up without them. I am keeping the old IPv4-only hook, MonHostLookup, because existing tests install it. When one is installed, it wins and its single address gets the port filled in. A second hook, Mon_TcpSetAddressLookup, lets a test supply a full address list without depending on the machine's resolver, and nullptr restores the system lookup. ConnectWithTimeout has to take a MonAddress and a time-out. The connect loop then goes through the addresses and moves on when one refuses. How the time-out is shared across attempts still needs a careful look in the connect path.

For the tests, the fake monitor needs to listen on ::1. It gains a loopback choice in its constructor and a bind that takes an ephemeral port, so the test also covers a port other than 5051. The first check opens "[::1]:<port>" and reads one queued batch.

The second check covers fallback. I need an IPv4 address that refuses, without racing another process for a free port. A loopback socket that is bound but not listening gives exactly that. Connecting to it refuses, and its port comes from getsockname. A test lookup returns that refusing IPv4 address first and then ::1 with the requested port. Opening "dual-stack.test:<port>" must pass over the refusal and read the second batch. The test has to reset the hook to nullptr and close the bound socket afterwards so later tests are unaffected. The monitor's connection count should be exactly 2, which shows the refusing address produced no stray connection on the real listener.

The parsing test is table-driven over good and bad forms. The assertions on success, failure and port stream the input text, so a failure there names the form that broke.